A self-patch keeps its progress record and its lock in a per-user runtime folder, under a name derived from the installation folder. That place changes with the runtime folder, so another user or session patching the same installation may not find the earlier record. A folder made afresh may also get the inode of one an earlier run removed, and then inherit that run's state. The record and the lock should instead lie inside the installation itself, at fixed names. A patch client should leave no lock file behind once it is done.

Right now the test for how the next self-patch handles an earlier record asks `platform::SelfPatchPlaceOf` for the installation's place inside `beforeCheck`. It takes `place.record` as the progress path, asserts that this path is not empty, and writes and holds `place.lock` when a row needs the lock held during the work. At the end it walks the installation's parent folder and expects no entry whose name contains ".renewer-". That check encodes the old rule: none of the self-patch's state lies in or beside the installation.

Once the state moves into the installation folder, that rule no longer holds. The record and the lock become fixed names directly under `App()`. So I can compute both paths once per row, before the check runs. Nothing has to be looked up inside `beforeCheck`, and the not-empty assertion and the out-parameter error code go away. `beforeCheck` still removes the record and "a" and seeds the record when `atCheck` asks for it. The held-lock rows simply create and hold the lock file at its fixed path.

The final scan changes meaning. The record may legitimately remain where the next patch kept it, so I skip exactly the progress path. The record's name probably contains ".renewer-", and that is why it needs skipping. Every other entry must still have no ".renewer-" in its name. The lock is the subtle part. When the test itself did not hold it (`!row.atWork`), the patch client took the lock and should have removed it. So I assert it is absent, using `symlink_status` so that a dangling link would still count as present. When the test did hold it, the file is the test's own. I reset the holder and remove the file myself before scanning, so it does not trip the check or leak into the next row.

Other files move with this. The platform test switches from place lookup to the new folder-opening call, and the shared fixture drops its `SelfPatchPlace` helper and the notes about the runtime folder holding the records. A test here should pin down three things: the record is kept only where the check saw it, no lock outlives a client that took it, and nothing else named like the self-patch state appears.